The test environment helpers (useLocalDatabase, useDatabase, scratchDatabase) now hand back the project's own database connection type instead of a raw Qt QSqlDatabase. The points-exchange tests still declare their database as QSqlDatabase, so they no longer match what the environment returns. Bring these tests in line with the new connection type so they build and keep checking the same behaviour: saving, refusal for a missing member, and points kept or lowered.

Each test in this file sets up a TestEnvironment, calls env.useLocalDatabase() and stores the result in a QSqlDatabase local. That local is then passed to TableRows::addMember, Db::run, TableRows::refuse, TableRows::count and PointsExchange::save. The environment header now declares useLocalDatabase as returning Db::Connection and no longer includes QSqlDatabase. So a QSqlDatabase local either fails to compile or depends on a conversion I don't want to rely on. The simplest fix is to declare the local as Db::Connection in the parameterised points test, missingMemberIsRefused, failedRowKeepsThePoints and pointsAreLoweredInTheDatabase. Other test files are getting the same one-line swap.

I'm keeping `auto` out of it. Spelling the type makes it obvious which handle these tests work with, and it matches how the sibling tests are being written. The helpers the local is handed to, such as TableRows::addMember, Db::run and PointsExchange::save, probably already accept Db::Connection. I still need to check that. I also need to check whether this file has a leftover QSqlDatabase or QSqlQuery include that can go. The assertions don't change: the outcome kinds, the chance row count and the stored HY_JF values stay exactly as they are. Passing tests are the proof that the type swap didn't change behaviour.